When a frame is written, the output's file type is worked out several times over: once while planning the first part's channels and data types, again for the other parts, and again when the file is actually staged and written. The coc map and the pre-flight writability check each make their own decision as well. These decisions do not all go through the same route, so the layout can be planned for one file type and written as another. I want the file type of each output decided once, the same way everywhere, so what is planned is what gets written.

Right now encodeOutput and encodeOtherParts each call OIIO::ImageOutput::create on the output path, just to ask format_name() and supports("alpha"). Each reports its own "no writer for this file type" error. StagedImage::write then makes a third writer through createWriter, and that one actually writes the file. cocImage creates yet another ImageOutput only to see whether the map is OpenEXR, which sets float rather than uint8 storage. canWrite goes through createWriter just to check the type, and throws the plugin away. So the channel layout, the alpha drop and the multi-part decision all rest on whatever plain ImageOutput::create picks for the extension, while the bytes go out through createWriter. I expect those two can disagree. If they do, the file is planned for one format and written as another, and nothing catches it.

My plan is to make the writer once, at the top of writeFrame, with createWriter, and fail early if that fails. The same object then goes by reference to encodeOutput, encodeOtherParts and a new StagedImage::write overload that takes the writer. The existing path-only overload stays for other callers, such as the coc map, and simply creates a writer and forwards to the new one. I could have kept each function creating its own writer through createWriter. That would line the decisions up, but it still builds three plugins per frame, and the comment "decided once" would only be true by luck.

canWrite and cocImage don't need a live plugin, only the type. For them I'll use outputTypeFor from the output-types module, which probably resolves the type from the path the same way createWriter does without opening anything. I still need to check that it really matches createWriter, since keeping them agreeing is the whole point. Its second argument differs here, true in cocImage and false in canWrite, and I need to confirm what it means for each case. In cocImage, a null result simply falls back to uint8, as a missing writer did before.

For edge cases: a failed writer creation now stops writeFrame before any encoding, with createWriter's message instead of the old one. The coc map still uses its own path and type, independent of the render's writer. The headers of encodeOutput and encodeOtherParts need new signatures and doc comments. Tests should pin a path whose extension maps to a specific type. They should check that the written file's format, channels and alpha handling match what encoding planned. They should also check that canWrite rejects an unknown extension, and that the coc map is float for .exr and uint8 otherwise.